The alternative SID chip emulation uses too much CPU. Every emulated cycle goes one at a time through pairing, filter routing with branches, the filter, the output stage, and a resampler push followed by a due check. This makes the alternative chip much slower than it should be and limits where it can run in real time. I want it to run noticeably faster while producing exactly the same samples as now. That includes chunks with an odd number of cycles, where one cycle's voice output has to wait for its partner in the next call.

At the moment `AltSidChip::clock` runs the three voices for up to `Engine::block` (512) cycles into `voice_out`. It then walks those cycles one by one. On an even cycle it parks the voice outputs in `pending` and moves on. On an odd cycle it averages the pair, scales it by `voice_scale * 0.5`, and passes it through `filter.clock`. That call decides per voice, with branches, whether the voice feeds the filter or the direct path. The result goes through `stage.clock` and is pushed into the resampler, which is asked `due()` after every analogue sample, with `take()` called when it is due. All of these dependent steps happen per cycle. The filter integrators and stage state are members, so they go back to memory on every call, and the routing branches sit inside the hot loop.

The fix is to split the per-cycle chain into passes that each run over a whole block. The first pass averages cycle pairs into per-voice arrays of analogue samples. The second routes the whole block at once. The filter can do this with weights of one and zero, because register writes land between calls to `clock`, so the routing is constant within a block. A third tight loop then runs only the recursive part, the filter integrators and the output stage, on local copies of their state so the compiler can keep them in registers. The state is written back at the end. Finally the resampler takes the whole span and reports how many output samples it produced. I double the block to 1024 so this fixed overhead is spread further. I also size the per-sample arrays at `block / 2 + 1`, which covers a leftover pending cycle plus a full block.

The cleaner-looking alternative is to keep `filter.clock` and only vectorise the averaging. But then the routing branches and the state loads and stores remain in the chain that actually limits throughput, so I restructure the filter itself. `clock` stays as a thin wrapper over the new routing and stepping so that other callers keep working.

Carrying the odd cycle across chunks is the subtle part. If `odd` is set on entry, the first analogue sample combines `pending` with `voice_out[*][0]`, and pairing then starts at index 1. If a cycle is left over at the end, its outputs go into `pending` and `odd` is set. `pending` only ever holds values copied from the float `voice_out`, so I make it float. Widening it to double at use gives the same sum as before. The existing `allowed` bound, `2 * pushes + (odd ? 0 : 1)`, still caps `n`, so the batched resampler cannot write past `out`. The routing also has to stay bit-identical. Starting the direct sum at `mixer_offset` and adding zero-weighted products changes no finite sum, and the filtered input starts from 0.0 as before. This only holds if the weights are recomputed in `reset`, `write_res_filt` and `write_mode_vol`, and voice 3's off switch must affect only the direct path.

Other code has to change along with this. `AltFilter` needs the block routing, a separate state struct with accessors, and a stepping function that takes that state. The output stage needs the same state-copy interface, and the resampler needs a batch entry point that returns its count. The existing resampler test should use the batch call, with an output buffer sized to one sample per input.

For tests, the key check is that the new path is sample-for-sample identical to the old per-cycle formula. This should cover cycle counts that are odd, that exceed the block size, and that are limited by the output buffer, and it should include filter register changes between calls. It should also cover voice 3 switched off while unrouted and while routed. Separately, the resampler's batch run should match pushing the same input sample by sample.